When a monitor is unplugged, the resolution changes, or the taskbar moves, rulers can end up off every visible screen. Nothing happens until the next run, and they stay unreachable. Today the platform layer reports only the primary monitor's work area, and it ignores display-change notices entirely.

The wanted behaviour: when the desktop's monitors or work areas change, visible rulers are brought back onto a screen where the user can see them. That position should then be remembered, so the next run starts somewhere reachable. The test driver should be able to simulate such a display change.

Right now the Win32 platform has two stubs here. `MonitorWorkAreas` calls `SystemParametersInfoW(SPI_GETWORKAREA)` and returns a single rectangle, the primary monitor's work area. `SetDisplayChangeHandler` is empty. The application window's `AppWindowProc` only swallows `WM_CLOSE` and passes everything else to `DefWindowProcW`. So even if the ruler code wanted to react to monitors changing, it would never be told, and it would only know about one monitor anyway.

The notices in question are `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. These go to top-level windows, and the application window is the program's own one.

`AppWindowProc` is static, so it needs a route back to the `Win32Platform`. I'll store `this` in `GWLP_USERDATA` right after the window is created. The procedure reads it back and does nothing extra while it is still null during creation.

I won't run the handler directly inside the window procedure. The system may deliver these messages synchronously, and several can arrive in a burst: a display change often comes with a work-area change. Instead, the first notice posts a private `WM_APP`-based message and sets a flag so that later notices in the same burst don't post again. When the posted message comes through the loop, the flag is cleared and the handler runs once. This keeps the ruler-moving work out of whatever sent the notice, and it fits the handler-runs-once promise in the header. If `PostMessageW` fails, the flag stays false, so the next notice tries again.

The handler is copied before the call, because it may replace itself. The program side clears it on teardown through a scope guard. Exceptions are caught and shown via `ShowError`, as elsewhere, rather than unwinding through a window procedure.

`MonitorWorkAreas` becomes a real enumeration through `EnumDisplayMonitors`, with the primary monitor's area placed first. Callers such as a rescue-placement helper can then treat index 0 as the default. The enumeration callback is called by the system, so nothing may throw out of it. The `vector` insert is wrapped and returns `FALSE` on failure. If enumeration yields nothing, for example while a session is being set up, it falls back to the old `SPI_GETWORKAREA` rectangle, and only if that call succeeds. The result can still be empty in that rare case, which callers must tolerate.

Elsewhere, the header gains the handler member, the posted flag and the two private helpers. The program installs a handler that keeps visible rulers reachable. Each ruler form gets a way to move its centre back through `MoveCenterTo`, so the saved settings follow.

A test should use the test driver to send `WM_DISPLAYCHANGE` to the application window's class. It should check that the driver reports the notice was sent, and that an off-screen ruler is moved onto a work area. It should also check that repeated notices before the loop runs cause only one pass of the handler. Finally, it should confirm that `WM_CLOSE` on the application window is still ignored.